Several GUI snapshot tests each write their PNG output with their own copy of the same code: delete the old file, open a stream, check it, encode the image. Some copies skip checks. One shared way to write a snapshot PNG is wanted, so every test behaves the same and fails clearly.

In this gallery test, each sheet at scales 1 and 2 builds a file name from the sheet name and scale. It deletes any existing file, opens a juce::FileOutputStream, asserts openedOk, and asserts that PNGImageFormat writes the image. The same five lines appear in the handle sheet, band, spectrum and window snapshot tests. The preset bar copy skips the openedOk check and ignores the result of createDirectory. I want one helper, writeSnapshotPng, taking the image, a directory and a base name without the ".png". Each test would then just call it.

Passing the directory lets callers keep their own folders, such as the presets subfolder. The helper should create the directory and own the assertions. Since ASSERT in a non-void function is awkward, it probably returns void. A test should check that it replaces an existing file and fails when the stream can't open.